Looking up a call in the JAALL directory never finds anything today. When a JAALL file is configured in the settings, it should be opened when the program starts and consulted for code, name and QTH, so that an entry can be filled from it. The file should be released when the program ends.

Right now LookupJaall is a stub that always returns false, so the configured s.JaAll name has no effect. The directory needs a lifetime. I'm putting it in StartProgram, after the index is opened and before CreateBaseLogLists, and storing it in the settings as s.JaAllDirectory. The shell-side LookupJaall can then reach it through GetSettings() without owning it. The alternative is to open the file lazily on the first lookup. I'm not doing that because it would mean hiding state in the lookup and reporting a failure in the middle of entry work. A failed open must not stop startup. The open routine presumably reports its own message and returns null, so I assign the result and carry on.

Edge cases. If JaAll is empty, nothing is opened and the pointer stays null. A null directory has to make the lower-level lookup return non-zero, so the wrapper returns false. EndProgram closes the directory and nulls the pointer, so CloseJaallDirectory probably has to accept null. JaallResult moves out of the entry dialog header into the directory header, and the dialog header includes that instead. After a hit, the QTH is derived from the code through LookupPlaceName, which still returns an empty string. A test should check three things: a missing file leaves the program running and lookups false, a known call fills code and name, and shutdown after a failed open doesn't crash.